The token passes of the combined report have never been measured on one long paragraph. A paragraph that holds many tokens could take time that grows with the square of its length, and nothing today would show that. I want a benchmark over a single paragraph of 64 KB, 256 KB and 1 MB, filled with every token of the combined report's passes. It should show that the time grows with the length, with a goal of 2 s or less for 1 MB. The ZANT-III benchmark must also keep failing when paragraphs are missing now that the sink no longer reports them through the prompter.

In this benchmark file BM_ZantPartAlone builds an EditorParagraphSink from the editor, the store, a ScriptedPrompter and the modes. It then runs the report or part of it and skips with the prompter's texts if anything was asked. The sink is changing: a key the store lacks no longer raises a "No Match" box. It is added to a MissingParagraphs collector that the caller passes to the constructor, and the build tells it once at the end. Every construction here has to pass a collector. In BM_ZantPartAlone, checking the prompter is no longer enough. A missing ZANT paragraph would now leave the prompter empty and the benchmark would time an incomplete report without complaint. So I keep one collector outside the loop and skip with missing.message(store.file()) when it is not empty, next to the existing prompter check.

The main need is a new case. Token replacement runs on the text already in the editor. The present benchmarks use realistic reports whose paragraphs are short, so a replacement that rescans or rebuilds the whole text for each token would cost little in them. On one long paragraph the same cost would grow with the square of its length. I want a measurement that separates linear from quadratic growth. I also want a stated goal, 2 s for the 1 MB paragraph, written into the header comment alongside the other goals.

To build the text, I take PassesOfCode(7, …) from the sample registry. That gives the passes of the combined report, the same ones a real build runs. I join every row's token, each after "word ", into one round and repeat the round until the text reaches the requested size. Reserving the size plus one round avoids regrowing. One edge case needs a look: if code 7 had no passes or no rows, the round would be empty and the while loop would never end. The sample probably always provides rows, but that is worth checking. I use the sizes 64 << 10, 256 << 10 and 1 << 20, so each step is a factor of four. Linear time then grows about 4× per step, and quadratic time grows about 16×, which is easy to read in the output.

In each iteration the editor is refilled with setPlainText(text), because the passes replace the tokens and the next iteration needs them back. Loading 1 MB into the document is not what I am measuring, so I pause timing around the refill. After that I run every pass with the sample's sources, an empty const NarrativeStates and the registry's writers, on the same sink, and keep the result alive with DoNotOptimize. The states stay const because the passes only read them here. The sink is built once, outside the loop.

For reporting, SetBytesProcessed uses the character count, on the assumption of one byte per character as the paragraphs are stored. A "tokens" counter counts the '@' characters. Tokens probably start with '@', but that counter is only informative. No paragraph is added in this case, so the collector stays empty. The prompter check still matters, though, because a failed replacement would still be told through it, and that would mean the numbers measure an error path.

What the benchmark should pin down is the ratio between the three sizes, which should stay near the factor of four, and the absolute time for 1 MB. If it comes out quadratic, the fix belongs in the replacement code, and this case is what will show it.